A statement can go to the printer or be saved as a PDF, and the two ought to give the same pages. Today each output walks the composed document on its own and works out the grid's columns, cell insets, page breaks and heading placement separately. Nothing makes them agree, and the printer's layout cannot be checked at all without a real device. I want one account of what goes where on each page, shared by both outputs and testable without a printer. Stopping a print partway must still end the document at that page.

Two pieces of code lay out the same page today. The renderer has a `Page` class that draws a `PageText`, `PagePicture` or grid part straight through a `QPainter`. For each cell it insets the rectangle 2 units from the column's left and the row's top, and shrinks it by 6 units across and 2 down. It skips zero-width columns and sizes the grid font from `CharHeight` in pixels. The PDF writer has its own `PageCommands` class and its own `Anchor` enum, and it reaches the same positions along a second route. Any fix to the grid has to be made twice, and only the PDF side can be looked at in a test, by reading the file back.

I'll pull the walk over the composed document into one place, a `DrawDocument(document, canvas)` that returns how many pages it drew. The canvas gets a small set of primitives: `StartPage(page, pageCount)`, `Text` (with a `TextFont`, an anchor and an optional `TextRoom` for a cell), `Line`, `Rectangle` and `Picture`. `Anchor` moves out of the PDF file so both outputs share it. The painter side becomes a `PainterCanvas` and the PDF side a `PdfCanvas` that gathers each page's commands. The other option is to keep both walkers and compare their outputs in tests, but that only catches drift after it happens. One walker removes the chance of drift.

The outputs still differ in a few real ways, and those belong in each canvas, not in the layout. Qt clips text to its rectangle, so the cell's room is passed along for the painter to use. The PDF canvas ignores the room, because text cut off in a cell on paper should still show in the file. The printer sizes the grid font in whole dots, so the PDF canvas rounds `CharHeight` to printer dots before it turns that into points. Page control also moves into `StartPage`. The painter asks the progress callback and aborts a `QPrinter` job when told to stop, and otherwise calls `newPage` after the first page and sets the 0.2 mm pen. The PDF canvas closes the previous page and sets the same line width.

The edge cases are about the grid itself. The first column has width 0 and must draw neither text nor a line. Lines go only at the inner column edges, because the border rectangle already covers the left and right edges. The first page's grid starts at 63 mm and later pages start at the 12.7 mm top margin. Each page repeats the heading row, and no row may pass the bottom margin. No award row may be lost or doubled across a break. A right-aligned cell anchors its text 4 units in from the column's right edge.

Now that drawing goes through an interface, a recording canvas can pin this down without any device. With the long statement, that canvas should see three pages. The logo should be at 8, 5 to 40, 18 on page 0. The title should be bold, 16 pt, centred at 105 mm and 10 mm down, and the player's name left at 8, 38. The columns are 35, 40, 310 and four of 60 over 190 mm, or 625 units, so the inner lines fall at 22.64, 34.8, 129.04, 147.28, 165.52 and 183.76 mm. Each page's box is 190 mm wide at x 12. The heading row is 18 units high, with a 16-unit room and a 12-unit character height. Award rows have a 15-unit room. Every one of the 110 award codes should appear exactly once.

A second test checks stopping. A canvas that refuses page 2 should have been asked three times, should have drawn two boxes, and `DrawDocument` should report 2 pages.